The class header forward-declares the coordinate memo type among the member functions but defines it much further down, among the data members. Anyone reading `coordinates()` has to hunt for what it returns. The type should be defined and described where it is first used, with no change in behaviour.

Right now `CoordinateMemo` is forward-declared beside `coordinates()`, which returns a reference to it. The full definition, with `fraction_bits`, `direct` and `inverse`, sits next to `kMemoBits` and `memos_`. That compiles, because a reference return type only needs an incomplete type and the vector member comes after the definition. But the type ends up split across two places, and nothing says what `direct` and `inverse` mean. I could keep the forward declaration and just comment the later definition. Instead I'll move the single definition up beside the other nested types, just before the member functions, drop the forward declaration, and add a one-line comment: the block coordinates of one fraction along one axis, for the point and for its inverse. The existing comment about per-axis memoisation stays with `memos_`.

The field order and types stay exactly as they are, so the layout of `memos_` and the slot indexing don't change. I should check that the new position is in the same access section as before; it probably is. Nothing outside the header needs updating. In the same tidy-up I'll also put braces around a single-statement loop in `image()`. There is no new behaviour to test. The existing sampling tests should pass untouched, and a clean build confirms the reordering.